The simulated programmer board only takes the handful of devices in its own AVR catalogue, so any other part in the AVR part table (an ATmega328P, ATtiny85, ATmega8, ATmega2560 and so on) is refused as "no AVR device". We want to insert any such part by name, in any case, optionally checked against a signature, and have it behave like the real chip. That means its memories, fuses and lock bits, internal oscillator, extended flash addressing and ready/busy polling. Then the programmer's identify, program, verify, read and erase commands can be exercised end to end on one part of each family.

Today MakeAvrChip looks the name up with FindAvrDevice and, on a miss, fails with a message listing AvrCatalogueNames. Everything in the target keys off AvrFamily. lockBits switches on the family to give 0x3F for the boot-lock parts or 0x06 otherwise. writesLocked and lockMode3 derive LB1 from that. The fuse read and write decoders, the chip-erase EESAVE check and the flash address masking are all per-family. The part table already describes each part's memories, page size, write times, readback values, fuse bit names and lock bit names. I'd rather build an AvrDevice from an AvrPart than copy dozens of parts into the catalogue by hand.

So I add a Table family and a back-pointer from the device to its AvrPart. DeviceFromPart turns the part's microsecond write times into the nanosecond AvrTimes, using the same set for both speeds, with a 4.5 ms fuse write. Unused fuse bits come from unnamed bit slots and are forced into the factory value. The lock-out rules are found by name: SPIEN is fixed and locks out when set, and RSTDISBL or DWEN lock out when clear. A small helper that returns a named bit's mask per fuse byte keeps this readable. It also serves EESAVE at chip erase, which may sit in any fuse byte.

lockBits has to take the device now. For a table part it is the mask of named lock bits, and LB1 is the lowest of them, taken as bits & -bits. I also guard writesLocked and lockMode3 with lb1 != 0, so a part without lock bits never reads as locked. For table parts, fuse and lock reads and writes go through the same paths as the ATmega128 (58/50 reads, AC E0/A0/A8/A4 writes). They also count as boot-lock parts for the rule that lock modes 2 and 3 freeze the fuses. Past 128 KiB the flash needs Load Extended Address (4D). I keep the byte, put it in word-address bits 23..16 for reads and writes, and clear it at power-up. F0 answers RDY/BSY only where the part polls it.

The subtle part is the clock. A part like the ATtiny85 ships running on its internal RC, so XTAL pulses don't clock it. At power-up I derive the period from the latched low fuse. CKSEL 0010 selects about 8 MHz (9.6 MHz when there are only two CKSEL bits). CKSEL 0001 selects 1 MHz on four-bit parts without CKDIV8. CKDIV8 programmed divides by eight, and any other selection means XTAL. With an internal clock, an SCK edge counts only if the phase before it lasted two of the chip's clocks. The enable-clock requirement likewise counts elapsed time divided by that period instead of XTAL pulses.

MakeAvrChip then falls back to FindPartByName for parts not already catalogued. It checks the signature against the derived device, and its error text names the parts the CLI's part listing shows.

Tests should pin down several things. "atmega8" with 1E9307 succeeds. "ATtiny85" with 1E930C fails naming 1E930B. An unknown name like ATmega9 still lists the catalogue. For the ATtiny85 oscillator, the factory 62 fuse at 1 MHz needs 1000 ns phases, and 300 ns fails unless enough XTAL clocks are supplied. E2 at 8 MHz enters at 300 ns but not at 100 ns. A round trip per family (ATmega328P, ATtiny85, ATmega8, ATtiny2313, ATmega2560, ATmega32U4, AT90S1200, ATtiny15) should cover pages beyond 64 Ki words.